When the outline tree collapses a branch that contains the selected entry, the selection stays on an entry that is now hidden. Keyboard moves and other navigation then start from an invisible node. The selection should move to the collapsed entry, as a native tree control does.

Right now TBrowzerOutline connects only itemExpanded, which lazily loads children through LoadChildren. Nothing handles collapse. The current node, as SelectedNode reports it, can end up hidden under a folded parent. The moves that start from the selection would then begin at a node the user cannot see. The platform tree control instead hands the selection to the collapsed item, and I want the same behaviour. So I connect itemCollapsed to a new private slot, KeepSelectionVisible, and declare it in the header with a short comment.

The slot walks up the parent chain from the selected node. If some ancestor's parent is the collapsed item, the selection sits below it, so I call the existing SelectNode on the collapsed item and stop. If nothing is selected, the loop does not run. If the selection is the collapsed item itself or lies outside that branch, nothing changes. A test should collapse a grandparent of the selected node and check that the selection moves to the grandparent. It should also check that collapsing an unrelated branch leaves the selection where it is.